The mounted-volume tests leave several user-visible rules unchecked. Nothing proves that creating a file whose name holds a control character inside an app's Sandbox is refused with EPERM and leaves nothing on disk. Nothing proves that deleting items in an app's Bundle fails with EROFS, keeps every file, and raises the alert "Cannot delete items in the app bundle!" once for the whole batch rather than once per file. Nothing proves that, while the volume is mounted, the controller can report where a device, an app and its app groups folder sit, and that it stops answering and the mount path disappears after stopping.

Today the mounted-volume suite checks that nothing leads out of an entry point, that renaming Sandbox into its own child fails with EINVAL, and that synthesized files and folders read as the tree says. It leaves three behaviours unchecked: how names with control characters are handled, what deleting in a Bundle does, and the lookup API on the volume controller. Each is a promise to users, and a regression in any of them would go unnoticed.

For control characters I extend the existing entry-point test rather than start a new one, since it already has app and sandbox set up. I open "bad\x01name" under Sandbox through the mount with O_CREAT | O_WRONLY and expect EPERM, then check that nothing by that name exists in the real sandbox folder. That second check matters: a refusal that comes only after the item has been created on disk would still fail the rule. I also need the real-access helper openBeneath exported as MARROWFS_TESTABLE. That export probably serves other tests that call the helper directly.

The Bundle test uses Birdwatch's Bundle folder. I list its files and require at least two, because "one alert" only means something when several deletions happen in a row. Each unlink must fail with EROFS, and the file must still be there afterwards. The alert arrives asynchronously through the recorded actions, so I wait until something is recorded, then compare the whole list to exactly one entry, "alert Cannot delete items in the app bundle!". The exact list comparison is what catches an alert raised per file. A fixed sleep would be flaky, and waitFor avoids that.

For the controller I take a device holding Tide Tables and one holding Birdwatch. I check folderOfDevice against the mount path plus the device folder, and folderOfApp against the app folder. I check folderOfAppGroups too, because the two apps differ: Tide Tables answers ".../App Groups" and Birdwatch answers ".../App Group". That naming difference is the edge case worth pinning down, and the groups folder must really be a directory on the mount. After stop, folderOfApp must answer nothing and the mount path must no longer exist, so stale paths never leak out of an unmounted volume.

These tests depend on fixture helpers such as appFolderPath, deviceFolder, deviceWithApp, appNamed, waitFor and m_actions. Those need a look to confirm they exist with these shapes or need adding. The same goes for the controller methods folderOfDevice, folderOfApp, folderOfAppGroups and mountPath, and for whether stop can safely run inside a test whose fixture also tears down the volume.